Several forms handle the F1 help key, and each has its own near-identical key-press and ancestry check in its event filter. Import and export use a separate helper local to those two forms. One shared check should cover every form, so that F1 behaves consistently and any fix lands in one place.

Today frmImport and frmExport call an unqualified isHelpKeyFor(this, watched, event), which they get from importexport_help.h. Autodownload, History, frmListDownload, frmOptions, marketform, location and historyreportform each inline the same test instead. That test checks for a KeyPress whose key is Qt::Key_F1, casts watched to a QWidget, and accepts it when the widget is the form itself or a descendant (isAncestorOf). The duplication is the whole problem. I am promoting the import/export helper into a platform-level header, platform/helpkey.h, under the platform namespace, rather than letting every other form include the import/export header, which would tie unrelated forms to that module.

Each filter keeps its own help slot (showHelp, showListHelp, showExportHelp), and each still falls through to its base eventFilter. marketform's Enter, ToolTip and MouseMove handling must stay after the F1 check. A test should pin down three cases: F1 on a child widget opens help, F1 on an unrelated widget does not, and non-F1 keys pass through. I still need to check whether importexport_help.h has any remaining users before I delete it.